The model-picking wizard panel cannot be used well with a screen reader or from the keyboard alone. The question text, the ">>" button, the "Очистить" button and the results list either have no spoken name or have a name that means nothing, such as ">>". Nothing tells the user what these controls do. The main window cannot arrange Tab order across the panel's controls, and it cannot learn when a new page of answers has been built. The wizard should read sensibly aloud and fit into a left-to-right Tab walk of the whole window.

Right now WizardPanel builds question_label_, next_button_ (caption ">>"), clear_button_ ("Очистить") and results_ with object names and geometry only. A screen reader falls back to the visible text. For the next button that is just ">>". The label and the tree have no caption at all, and nothing describes what any of them does. I will give question_label_ the name "Вопрос" and next_button_ the name "Дальше", and give next_button_ a description about moving on to the next question by the chosen answers. clear_button_ keeps its caption as its name and gets a description about starting over. results_ gets the name "Подходящие модели" and a description saying the list holds models that fit every answer and that a double-click opens the description. The main window is adding a Describe helper for its own controls. Here I set the properties directly, since the panel owns these widgets.

Tab order is the harder part. The answer rows are rebuilt in ShowPage, so any order set once in the main window goes stale after each page. I will add FocusOrder(), which returns the answer buttons in page order, then next_button_, clear_button_ and results_. I will also emit a new pageShown() signal at the end of ShowPage, after the relayout. The window can then re-chain setTabOrder whenever the page changes. The alternative is for the window to reach into answers_ directly, but that would expose the panel's internals. The per-answer "models left" description belongs in AnswerRow::ShowCount, which already knows the count.

Both the header and the window's wiring must change, and the window must connect pageShown to its tab-order rebuild. A test should check three things. First, every tab-focusable control in the window and the update dialog has a non-empty accessible name. Second, Tab walks the wizard's answers and then ">>", "Очистить" and the results, in that order, after moving to a new page as well. Third, pageShown fires on each ShowPage.